The trigonometric benchmarks time only the raw SIN, COS and TAN primitives, at small and very large arguments. No benchmark covers the full step an expression actually pays for: the primitive followed by rounding to ten decimals. That step's cost is set by how the two parts interact, so it goes unmeasured. I want benchmarks for the whole SIN, COS and TAN step at ordinary arguments. I also want a comparison point: the same step done with the C library's sinl and the same ten-decimal rounding. Then we can see whether the evaluator's step holds its own against the straightforward library approach.

The benchmark file times Sine, Cosine and Tangent as bare primitives, plus the library sinl/cosl family, over arguments from Doubles at ranges 10 and 1000000. Nothing exercises evaluator::Trigonometric, which is where a SIN/COS/TAN code in an expression ends up. That function now does more than call the primitive. It tries CircularEstimate and StepsFromEstimate first and turns to the correctly rounded primitive when no estimate comes back, when the estimate is too large, or when it lies too close to a half-step boundary. The step's cost therefore differs from the primitive's cost, and the existing numbers say nothing about it.

I add a Step template keyed on the function code: kSine, kCosine or kTangent from functions.h. It calls evaluator::Trigonometric(Code, x) over the same Doubles setup and cycles through the arguments the way the other benchmarks do. I register it only at Arg(10), which is the realistic range. Huge arguments are already covered by the primitive benchmarks, and Trigonometric returns NaN at 2^63 and above anyway. The template takes the code as a non-type parameter rather than a function pointer, because Trigonometric dispatches on the code itself.

For comparison, LibraryStep rebuilds the rounding by hand around sinl. It rounds to a double, scales by 1e10 in long double, rounds halves away from zero with floor/ceil, and divides back. This mirrors TenDecimalSteps and FromSteps, with the literal 1e10L probably matching constants::kTenDecimalsScale, so the two timings measure the same work. I do only SIN for the library side, since one reference point is enough to judge the estimate path. This file needs the functions.h and trigonometric.h includes. Correctness is not this file's job: TrigonometricCorrectlyRounded exists as the bit-for-bit reference, and a test probably still needs to check the fast path against it across many arguments, especially near step boundaries.